The filter-expression fuzzer reports false round-trip failures. Some inputs parse fine just under the nesting limit, but when printed back they gain extra parentheses and go past that limit, so the printed text fails to parse. The fuzzer should skip inputs whose printed form could exceed the limit, so that it flags only real printer or parser bugs.

At present the fuzz target parses the input, records its verdicts, prints the expression with TFilterPrinter and expects the printed text to parse again with the same field names and verdicts. The printer wraps every NOT and every junction operand in parentheses. So an input that is close to MaxFilterNesting can print back nested more deeply than the parser accepts, and the "prints back" checks fire even though neither side is at fault. Rebuilding the nesting depth from the tree would be more exact. A cheap bound on the input text is enough, though: count the open parentheses plus the word "not" (case-insensitive), and skip the round-trip when that count is above MaxFilterNesting / 3. This overcounts, because a "not" inside a string literal or a field name also counts. That only discards a few inputs and never lets a bad one through.

The guard has to sit after the verdicts are computed and before the printer runs, so that parsing coverage is kept for deep inputs. While I am here I also rename again_verdicts to againVerdicts to match the camelCase used around it. A regression test would be a deeply nested NOT/AND input that is accepted by the parser and no longer trips the round-trip check.